When several devices are checked and opened together, the application creates all their control panels in one go. Building a panel takes a noticeable amount of time, so the window freezes until every panel is built. Opening many devices should keep the interface responsive, with panels appearing one after another.

Today CreateDevTab builds a ControlWidget for each DevInfo, and it is probably called in a loop over the checked devices. Everything then runs in a single event-loop pass. Each panel is expensive to build, so the cost adds up and repaints and input stall until the last panel exists. I could move the work to a worker thread, but widgets must be built on the GUI thread, so that only helps for non-widget work. Calling processEvents inside the loop allows reentrancy. My plan is to queue the requests instead: a QList<DevInfo> m_pendingPanels, plus a QTimer m_panelMaker firing at zero interval, whose handler MakeNextPanel takes one entry and builds its panel. Storing DevInfo by value means I need the full header rather than a forward declaration. I am also adding QPointer and a forward declaration of QThread, which the .cpp probably uses for related work; I still need to check that.

Edge cases. The timer must stop when the queue is empty. If a device is removed or the window closes while entries are pending, I should clear the queue. Requests for the same device twice should not produce duplicate panels. A test should check that N checked devices yield N panels in order, one per event-loop pass, and that the queue ends empty with the timer inactive.